On non-US keyboard layouts, the options screen doesn't react to the main-row minus and plus keys. A German keyboard's "-" key registers as slash, for example. The keys that type "-" and "+" should give the minus and plus codes on any layout. Digit keys, like French "6", must stay digits.

Today KeyCodeFor maps letters by layout and the digit row by scancode, and everything else by position, the function keys and keypad digits by scancode and the rest through the kKeys table. So the German minus, which sits at the US slash position, comes out as 191, and the German "+" key at the US "]" position isn't plus at all. My fix is to check the keysym for SDLK_MINUS, SDLK_PLUS or SDLK_EQUALS and return 189 or 187. I put that check after the digit checks, so a French "6" that types "-" stays 54. Keypad minus and plus have keysyms of their own, so they should keep 109 and 107.

To test this, the existing helper can't produce a scancode and keysym that disagree. I'm adding a test helper that sets the scancode and the key separately. The test should pin down US, German and French cases, both keypad keys, and that no 191 hit occurs.